The graph text reader treats CR and LF as no part of the text and drops them wherever they fall. I want line joining to copy the long stretches between breaks whole, for speed on large files. That behaviour must survive the rewrite. Yet no test checks breaks of either kind, alone or in runs, at the start, inside keys and values, or at the end.

Today joinLines takes the bytes and removes every '\r' and '\n' with removeIf, one byte at a time. A graph text has only a handful of breaks in hundreds of kilobytes. So I am rewriting it to take a QByteArrayView, find the next CR and next LF with memchr, and append each stretch between them whole. To keep each byte searched only once, I search again only for the kind of break just passed. That bookkeeping is where a rewrite goes wrong. Likely failures are a run of the same byte, CR and LF alternating, breaks back to back, a break as the very first or last byte, and the point where both searches reach the end.

So the test should pin exactly those cases, not just a round trip. I take a written sample series graph and insert "\n\r\r" at its middle, a lone '\r' at offset 40 and a lone '\n' at offset 9. The two short offsets probably fall inside header keys or values. I also prepend "\r\n" and append "\n\n". Reading this must succeed, and writing the copy again must give back exactly the original text.